After a command in one of the table editor windows (for example a CSV export), the window gives no lasting word of what the command did. The user has to guess whether it ran and how many records it handled. Each table editor should show in a status bar what its last command did, such as how many codes were exported and to which file. The main window should also show the current data file and whether the demo register is running.

TTableForm is a QMainWindow with the grid as its central widget and no status bar. In Attach it builds TEditorCommands and, when an exchange is configured, TExchange. Both take a messages sink but have nowhere to report a quiet result. A shared reporting interface, IStatusReport, is being added next to the message interfaces. It has ShowStatus, and ShowFile with an empty default. I make TTableForm implement it, so ShowStatus only needs to hand the text to statusBar()->showMessage. I call showMessage without a timeout so the text stays until the next command replaces it. I also give the bar an object name, "StatusBar", so it can be found by name, as the main window's bar will be.

Not all of the main window's design applies here. That window uses its own labels so that a message does not hide the file name. An editor has no file name to keep, so the bar's plain message is enough. In Attach, right after building the commands, I call SetStatus(this) on m_commands. For m_exchange I do the same only if it exists. Those SetStatus hooks on the command classes still need to be written or checked. A test should open an editor, run an export, and pin statusBar()->currentMessage() to the exact text, for example "Wyeksportowano 1 kod do pliku kody.csv".